When a conversion finishes, the result line in the convert window says a job succeeded even if the output is missing some of the source tracks. This happens when the track choice or the output container drops audio, subtitle or attachment streams, or when subtitles are meant to be burned in but the source has none. Users should see which tracks were left out and why, on that job's result line, in merges too. A job that left tracks out should not count as fully well, so the window stays open.

Today `addResultLine` reads the job's `JobOutcome` and picks one of three lines. If the output is shortened, it uses 10026 with the written and expected seconds. If damaged parts were skipped, it uses 10037. Otherwise it counts the job as succeeded and shows the plain 10005. Nothing about tracks reaches this window. The engine side now reports, before the job runs, the dropped streams with a reason and the first source that has no subtitles to burn. The worker result carries these `TrackNotes` and the input names, so the window only has to render them.

I'll add a static helper that builds one line. For each drop reason (not chosen, container) it takes `droppedText` with localized kind names 10064–10066 and wraps the result in 10061 or 10062. It adds 10063 for a burn request without subtitles, and joins the parts with "; ". Passing `outcome.inputNames` prefixes each stream with its file's name, but only when there is more than one input, so single-file jobs stay terse. `droppedText` indexes kinds from `VKO_STREAM_AUDIO` and bounds-checks, so an unexpected kind only loses its name. The CLI's `trackWarningsOf` builds the same sentences, and I keep the wording parallel.

For shortened and damaged jobs I append the notes after "; " and keep the existing counting. For a clean success I still count `succeeded`, but when notes exist I also bump `leftTracksOut` and show 10060 with the notes in place of 10005. `everyJobWell` must include `leftTracksOut`, so the summary and window-stays-open logic treat it as not fully well. The new string IDs need entries in the translation files. Tests should pin that a clean job still shows 10005, and that a dropped subtitle gives 10060 and keeps the window open. They should also check that merged jobs name the file, and that a shortened job carries the track notes suffix.